Unmounting a FAT image mounted through fusefat returns as soon as fusermount finishes. The fusefat process behind the mount may still be running at that point, and it writes the image's final state as it exits. If the same image is mounted again straight away, two fusefat processes can be writing to one image file at once, which can corrupt it. Unmount should return only after the old fusefat has ended, so that a remount immediately afterwards is a clean single writer. Pulling an image should keep behaving as it does today.

Today `unmount` runs `fusermount -u` on the folder and, if that fails, `fusermount -u -z` for a mount whose fusefat was killed. Then it returns at once. `pull` scans /proc for a fusefat whose arguments contain the image path. When it finds one it SIGKILLs it and polls until the /proc entry disappears, up to 200 sleeps of 10 ms. So only `pull` waits for the process to end. `unmount` gives no such guarantee, even though fusefat flushes the image on its way out and a fast remount would overlap with that flush.

I want to split the /proc scan out of `pull` into a helper that returns the matching pid, or 0 if none is found. The wait loop goes into a second helper, keyed on `/proc/<pid>` rather than the iterator's path. The argument match already compares absolute paths. That means the same lookup works with the mount folder, because fusefat is started with the image and the folder as arguments. `unmount` then finds the pid before calling fusermount (afterwards the process may already be gone), runs fusermount as before, and waits for that pid. `pull` uses the lookup, kills, waits, and returns true, or false when nothing was found. Both helpers stay in an anonymous namespace because they are internal. I prefer waiting on the process over some fixed delay because the process ending is the event that actually matters.

Edge cases. If no fusefat is found, the pid is 0 and the wait loop does nothing. If the process takes longer than the 2 s cap, unmount gives up silently, as pull does today. Pid reuse inside that window is unlikely. A lazy unmount can leave fusefat alive until the mount is released, so the wait may hit the cap there. A test should mount an image, change it, unmount, and check two things: no fusefat for that image is still running, and an immediate remount sees the change. It should also check that `pull` still returns false when no mount exists.